The tools pane's Texture Brush and Generator panels are empty. Both draw nothing and ask for nothing, so choosing the Texture Brush gives no way to see the library's pictures, pick one or set the stroke. Choosing the Generator shows none of its cards: no generator chooser, no colour shelf, no size, no parameters and no preview of what a click will grow. Both panels should be filled in properly. The texture panel should show a TEXTURES card with the library strip and a stroke card. The Generator should show its GENERATOR, COLOURS and SIZE cards, followed by one card per parameter group.

Today the header declares drawTextureSettings, drawGlyphSettings and drawGenerateSettings under a heading saying these panels come with their own libraries and draw nothing yet. Their bodies sit in the shared tools source as stubs that return an empty action. The generator stub checks gen.Ready() and returns empty either way. The pane shot test reflects this: for the generator tool it only expects MIXING, and it lists GENERATOR among the cards that must never appear. The glyph panel is still waiting on the glyph scan, so it stays a stub. Only the texture and generator panels are ready to be built.

I'll give each of the two panels its own source file, tools_texture.cpp and tools_generate.cpp, as the other tool panels have. The stubs get removed from the shared file, and the section comment there shrinks to talk only about the glyph panel. In the header I split the old heading three ways: a Texture Brush section, a lone glyph line that still says it draws nothing yet, and a Generator section. I expose the helper pieces alongside the panel entry points rather than hiding them in anonymous namespaces, so tests can exercise them directly. On the texture side these are findItem, textureStripH, the two note strings, drawTextureLibrary and drawTextureStroke. On the generator side they are iconOfGenerator, the key grid's column count and height, drawGeneratePreview, the inert swatch, the shelf card and its tip, the size note, generatorGroups, drawGenerateParams and GenerateChoiceMenu. One alternative is a single big draw function per panel. That would force every layout question through a full pane shot, which is slow and coarse.

The header should stay light. generate::Param and ui::MenuGroup only appear by reference or inside a vector in return types here, so forward declarations do. I add <span> for the group list and views/cellgrid.h for the grid the keys use. generatorGroups returns a span into frame scratch rather than an owned vector. It is called every frame while drawing, and callers only iterate it. The catch is that the span must not outlive the frame, and the comment says so.

Several edge cases need pinning down. findItem returns null for an empty id or no match, and chosenTextureNote has to cope with that null. textureStripH grows from 1 to 3 lines of 52, so a large library scrolls rather than pushing the stroke card off the pane. The generator panel draws nothing and asks nothing when no generator is ready, which matches the old stub's intent. The preview uses the largest whole magnification up to 8 that fits. When the item does not fit even at 1 it draws nothing, rather than clipping or scaling down. iconOfGenerator falls back to grass for an unknown id, matching the app's fallback generator. Choice parameters open a menu named "genmenu", with item ids being the choice index and the current one marked.

The app side has to grow too. generateModel should become a cached reference rebuilt when the generator or configuration changes, since the panel and canvas read it each frame. There also need to be shelf get and set functions, a choice setter for the menu, and texture thumbnail upkeep so the strip has pictures. hasQueuedWork should count owed thumbnails, so the frame loop keeps stepping until they upload. The idle benchmark should fill both panels, with five textures and the grass generator with a seed, so its cost covers the real drawing.

For tests, the pane shot for the generator should now expect GENERATOR and COLOURS and never BRUSH. A texture demo shot should show the TEXTURES card naming the chosen picture, with thumbnails rendered and uploaded within the run. Unit tests should cover findItem's null cases, the strip height's bounds, the group order and de-duplication, and the choice menu's current mark.